When a file cannot be opened, the probe's summary of the last message box is one long run of text with newlines turned into spaces. The first line, the path and the reason all blur together. The summary should keep those parts visibly separate on a single line, so a reader can see at a glance why the file failed.

ProbeSession::LastBox takes the text of the last box. It turns every '\n' and '\r' into a space and trims only the trailing spaces. A box made of a first line, a path and a reason therefore comes out with its pieces separated by plain spaces. Blank lines leave runs of spaces in the middle, and nothing marks where the path stops and the reason starts. The file I/O side now appears to record a failure reason, such as the read-only text or a strerror message, and that reason probably ends up as its own line in the box. That makes the line boundaries more worth keeping.

Rather than replacing characters, I split the text on '\n' and '\r' and trim trailing spaces from each line. I drop lines that end up empty, which also takes care of "\r\n" pairs, and join the rest with ": ". When the box holds nothing readable, I return "cannot be read", the same string the empty-boxes case returns. Tests should pin the joined form for a multi-line box, that blank and CRLF lines add no extra separators, and that a whitespace-only box gives "cannot be read".